Sending files with the progress dialog, and showing the sender's error message afterwards, only work from the command-line print path today. That logic is private to the command-line code, which hard-codes command-line send mode and always shows the error box without a parent window. Other places, such as printing listed files from the main window, need the same behaviour: a progress dialog that works before the main loop runs, saved copies of sent data as the general settings say, and an error box that can belong to a window. They should reuse one shared implementation instead of copying it.

Right now the command-line print code has two file-local helpers. SendWithProgress creates a wxGUIEventLoop and activates it when no loop is active, because the dialog needs a loop to handle events. It then builds a PrintProgressDialog with the settings' translations. It fills a SendFilesRequest from the printer's identity, plugin and cloned entry, the general settings for saved copies (SaveSentPdl, SaveSentPdlPath, SaveSentPdlLimitInMb) and the command-line timings. The mode is fixed at SendMode::CommandLine. ShowSendError returns when the text is empty and otherwise shows an exclamation message box with no parent. Nothing in this is specific to the command line except the mode, the timings and the translations it reads from CommandLinePrintSettings.

My plan is to move both helpers beside PrintProgressDialog, in the progress-dialog unit. That unit already owns the dialog and the YieldFor on the active loop. The send helper will take the mode, the timings and a TranslationRegistry pointer as parameters instead of the whole CommandLinePrintSettings, so callers that have no command-line settings struct can use it. The timings and translations get defaults of empty and null. ShowSendError gets a parent parameter, so a main-window caller can own the box while the command line passes nullptr. That keeps today's unparented behaviour. I could just make the helpers non-static where they are, but the command-line unit is the wrong home for them: the main window would then depend on command-line code. Putting them with the dialog keeps the wx event-loop include with the code that uses it, so the command-line file no longer needs wx/evtloop.h. The moved ShowSendError can use the ToWx helper rather than the FromUTF8/WideToUtf8 round trip. The progress unit will need includes for message_box, config_persistence, optional, deque and string.

Edge cases stay as they are. If a loop is already active, for example when this is called from the running main window, no private loop is created. Items that were not sent stay in the deque for the caller. An empty error text shows nothing. In RunCommandLinePrint the call becomes SendFilesWithProgress with SendMode::CommandLine, settings.send and settings.translations. The error call becomes ShowSendError(nullptr, ...). Its handling of unprinted items, NotTried history entries and the AllSent outcome stays as it is.

For tests, the existing command-line print tests should still pass without changes. They should still cover the unsent items coming back as unprinted and notPrinted, and no error box appearing when the text is empty. A new test for the shared helper should check that the given mode and timings reach the request, that it works with no active event loop, and that ShowSendError shows a box only for non-empty text, with the given parent.